The manual configuration editor handles models 741 and 742 but cannot host the 743. That model has wider parameter tables, so some per-row combos sit in other columns. It also has calculation banks for volumes and masses, an atmospheric-pressure value that must follow the pressure unit, "Over limit" rows that pick a volume row as their source, and gas types that depend on other tables. A 743 editor should load, show, check and store all of this through the same shared editor, without disturbing the existing models. Tests should also be able to read each table's row count.

Today `QManualConfigBase` assumes every model lays out its parameter tables the same way. `TTableColumns` gives widths, the last-column resize and new-row texts, but nothing about where a per-row combo lives, so its position is whatever `rowwidgets::column()` returns. `makeInputCombo` takes only the table, its kind and the row, and works the rest out itself. `paramTable` and `newItem` are private. Nothing in the class gives a model a point to add its own loading, reading, checking or unit handling. For the 743 that is the whole gap: its volume table is wider, with the bank in column 10 and the averaging in column 11, and its mass table has a bank column too.

For the columns I prefer a per-model override list over changing `rowwidgets::column()` itself. That function is shared with the finders that locate combos by row, and the older models are right with it. So I am adding `widgetColumns` to `TTableColumns` as pairs of (`TRowWidget`, column), plus a private `widgetColumn(kind, table)`. It returns the listed column when the model lists one and otherwise falls back to `rowwidgets::column()`. That lets the 741 and 742 layouts stay untouched, and it is why the header now includes `rowwidgets.h`.

For what only the 743 has, I want virtual hooks whose base versions do nothing, rather than checks on `iDevType` spread through the base. `loadBeforeRows` and `loadAfterRows` come either side of building the parameter rows, because rows may name what the model shows, such as banks. `readModelForm` fills the model's part of `form::TFormState`. `checkModelForm` may refuse storing after giving a message, and returns true in the base. `pressureUnitChanged(iFrom, iTo)` lets the atmospheric pressure be converted alongside the table values. `makeBankCombo` places a bank combo for a type plan with `bBank`; its base body still needs writing, probably empty like the others. A subclass building cells needs `paramTable` and `newItem`, so both move to protected. `isLoading()` exposes the loading flag, so handlers that loading sets off can take their loading paths; I need to check that `m_bLoading` is declared and set around the row build.

Some shared behaviour also grows. `makeInputCombo` now takes the `TTypePlan`, because the 743 picks inputs by kind and the plan already carries that. An "Over limit" row gets its own combo through `makeOverLimitCombo`, and `refillOverLimit` lists every volume row, greys the row's own entry, and keeps the current choice while it still names a row. The list changes as rows come and go, so it is refilled on open by the `droppedList` slot, which uses the sender. That is cheaper than refreshing every such combo on each row change. The optional `iRows` argument covers a table still being filled, when the count is not yet final. `gasTypeRefused` handles gas types that need other tables: in the shown window it warns and turns the row back into the first type.

Edge cases I need to cover: an "Over limit" row pointing at a row that has since been removed must lose that choice instead of pointing at a shifted row, and its own row must stay unselectable. A gas type refused while loading is probably a different case from one the user picks, which is why the refusal is tied to the shown window. The fresh window must also set the atmospheric pressure before the first unit change converts it.

`paramTableRowCounts()` returns the five row counts indexed by `QTypeTable` 0-4, so tests can compare table sizes without reaching into widgets. The header probably needs `<array>` for it, which I should check. Tests should pin down three things: `widgetColumn` honouring an override and falling back without one, over-limit lists greying their own row and keeping a valid choice, and unchanged behaviour for 741 and 742. The probe helpers the tests share can move into a common helper so a 743 test can use them too.